Every hive operation does more work than it should. Each time a shared connection is checked, the code asks the kernel for the process ID to decide whether the connection was opened before a fork(). Each transaction's BEGIN, COMMIT and ROLLBACK is also parsed again from its SQL text. These costs hit every call, so small, frequent operations pay the most. I want the per-operation overhead cut while keeping the behaviour the same. A forked child must still never reuse its parent's SQLite connection. Transactions must still begin, commit and roll back exactly as they do today.

Right now `Connection` stores `pid_` from `::getpid()` when it is built. `ownedByThisProcess()` compares that against a fresh `::getpid()` on every call, so every lookup of a shared connection costs a system call just to detect a fork that almost never happens. `Transaction` goes through `conn.exec` for "BEGIN IMMEDIATE"/"BEGIN" and "COMMIT", and its destructor and failed-commit path call `sqlite3_exec(..., "ROLLBACK", ...)` directly. That means SQLite compiles those statements again for every transaction, even though the connection already has a cache of prepared statements keyed by SQL literal, used through `query()`.

For the fork check, what I actually need is "has this process forked since the connection was made", not the PID itself. A `pthread_atfork` child handler that bumps a process-wide atomic counter answers that without a syscall. The child inherits the parent's counter and then increments it, so a generation stored in a parent-made `Connection` no longer matches. This also holds for grandchildren. I register the handler lazily, through a function-local static inside the accessor, so the first call both installs it and reads the counter. Forks that happen before any connection exists don't matter. Relaxed ordering is enough: the child handler runs while only one thread exists in the child. One limitation is that forks done without the pthread_atfork hooks running (raw clone, possibly vfork) won't be counted. In those cases the child normally execs, but I should keep it in mind.

For transactions, I route BEGIN/COMMIT/ROLLBACK through `query(conn, sql)` and `Query::run()` so they use the connection's statement cache. Rollback needs care. If COMMIT fails, SQLite may already have rolled back, and issuing ROLLBACK outside a transaction just produces an error. So I only roll back when `sqlite3_get_autocommit` reports an open transaction. If the cached path fails, for example because preparing fails under memory pressure, I fall back to the old `sqlite3_exec` ROLLBACK so the connection is never left inside a transaction. The destructor must not throw or return anything, so this helper swallows its status.

Things I still need to check: that `Query::run()` resets the cached statement after stepping, so the same BEGIN/COMMIT statement can run again next transaction. Since the cache is keyed by the `const char*` pointer, identical literals in different places may become separate entries. That is harmless. I also need to check that ROLLBACK behaves well while other cached statements are still mid-step.

Tests should cover several cases. A connection created in the parent must report not owned in a forked child, and the child must open its own. Repeated begin/commit cycles on one connection must keep working through the cached statements. Dropping an uncommitted `Transaction` must leave autocommit on and discard the writes. A COMMIT that fails (for instance from a constraint or a busy error) must leave the connection usable and outside a transaction.